Sprite sheets may soon share one page image that sits in a different folder, named relatively, like "../art/page.png". The bundle test that checks each sheet's page is listed joins the plist folder and the texture name as raw strings. So it yields an unnormalized path that is never listed and fails wrongly. It should resolve the name the way the runtime does.

The test SheetsAreFormatTwoWithTheirPageBeside walks every images/ plist. It checks format is "2", then builds the page path by concatenating the plist's parent folder, a slash, and textureFileName. It then asks listed() and readImage() for that path. This only works while the page lies right beside the plist. The bundle writer is moving to writeSheets, where several sheets share one owner's page and each names it relative to its own folder. Such a name contains "..", and the raw string "ui/../art/page.png" won't match the listed "art/page.png".

I'll join with fs::path's operator/ and take lexically_normal().generic_string(). That is lexical, needs no file on disk, and gives forward slashes, as the listing probably uses. The texture cache now normalizes full paths the same lexical way, so test and runtime agree. The name "Beside" no longer holds, so I rename it to "Listed" and note why the page can lie outside the folder. A page beside its plist must still resolve to the same string as before.